Importing a CSV bank statement drops real transactions when the bank leaves out empty trailing fields on a line. For example, a debit-only row like "13.01.2027;Kafa;1,00" has fewer fields than a full row and is treated as a footer. Dated rows like these should import. A dated closing balance under the table, with a total's wording and no amount, should still be treated as a footer.

Today is_footer treats a row as a footer as soon as it has no date or row.size() is at most columns.widest. That length test runs before the date check. In a debit/credit layout a debit row often ends at the debit field because the empty credit field is omitted. Such a row is as short as the widest column index or shorter, so it is cut off as a footer even though its date parses. Dated rows otherwise return false right away, which means a dated closing balance such as "31.01.2027;Završno stanje;;" would be read as a transaction.

I only want the length test to apply to rows whose date cell is not empty but does not look like a date. For a dated row I'll check whether the amount, debit and credit cells are all empty and whether some field carries total text. Only then is it a footer. Pulling the any_of over is_total_text into has_total_text lets both branches share it. I assume cell() returns empty for an index past the row's end, and that still needs a look. The test should cover short debit-only and credit-only rows plus a dated closing balance with no amount.